When the sensor answers an identification or calibration query with nothing but its address, the reads treat that as a valid answer. An identification read can then take an address from what may be a late reply to some other command. A calibration read can save an empty calibration, and writing it back after a firmware update would wipe the sensor's real calibration. Such bare answers should be rejected and reported as "no value" rather than stored. Callers also need a way to tell whether a second calibration is one of the generic tables put in when none is present, and not the sensor's own.

SDIGetSensorVersion asks "?I!" and checks only that the answer is not Damaged, which looks at the address and searches for "ERROR". An answer made of the address and nothing more passes that check. The address is then read from text that may belong to a stale reply to an earlier command. The calibration reads have the same gap. The X4 answer goes into sdi.calibrationX4 if it is merely undamaged. The "?Xa!" reply taken through SDISendCommand gets the same treatment. A bare address therefore turns into an empty calibration. The backup that is written back later would then clear the sensor.

I'll add a small HasData helper in the anonymous namespace. It uses AnswerData to skip the address and an optional blank, then checks whether the next character is a terminator, a CR or an LF. The identification read fails with kErrNotRecognised, reusing its existing log line, because an answer with no data tells us nothing. The calibration reads return the new kErrSettingsEmpty (-37) instead. That way callers can tell "answered, but with no value" apart from a damaged answer, and they must not save anything on it. For X4 this check comes after the Damaged test and before ReplaceMinusOneValues. For Xa it folds into the existing r chain, so it still goes through the current error branch. That branch returns for type 'y' and otherwise continues as it does today; I still need to check what follows it.

I'm also exposing SDIGenericXaTable, declared in the header. It compares a string against kXaTableOld, kXaTable7Q and kXaTableHW2, each minus its two-character "a " prefix, because the stored Xa does not carry the address. The settings-backup side can use it to avoid treating a filled-in generic table as a real calibration. Tests should cover these cases. "0\r\n" and "0 \r\n" must give kErrNotRecognised from the version read and kErrSettingsEmpty from the X4 read and, for type 'y', from the Xa read. A real answer must keep its current behaviour. Each generic table with its prefix dropped must match, and one with the prefix still on must not.